When a save writes the new content but the final flush to disk fails, the user gets the plain stream write error. That reads as if the file were unchanged. The error should instead say that the file already holds the new content, which may not yet survive a power cut.

Today PutInPlace calls FlushFileBuffers after writing, keeps the file either way, and turns a failed flush into kWriteFailed. RaiseSaveFailure has no case for that in its switch, so it falls through to RaiseWriteFailure. That gives the generic "Stream-Schreibfehler" message, whose documented meaning is that the file is as it was. Here that is false, because the new content is already whole in place. I give this outcome its own kind, kNotYetLasting. I keep it under the EWriteError kind so callers that check the kind still see a write failure. The message uses a new template that names the absolute path. I would not reuse the restore-failure path: nothing is lost, and no backup exists to name.

In RaiseSaveFailure the new case calls a [[noreturn]] helper, like its neighbours, so there is no fallthrough. The header's declaration and the enum comment need to match this. The fault-test table must also accept the new message as an allowed EWriteError outcome. A test should pin down that a failed flush yields exactly this message and leaves the new content in the file.